Today the interception ruleset only redirects each intercepted user's TCP to its proxy port. Those users still send name queries straight out, either directly or through a local stub resolver on loopback, and QUIC over UDP 443 slips past the TCP redirect. As a result, host-name rules and per-name DNS routing never apply. Intercepted users' name queries should go to a per-user DNS port, and their QUIC should be refused so that it falls back to TCP.

At present the ruleset starts with an exemption for the proxy's own marked traffic (meta mark return), then exemptions for loopback in IPv4 and IPv6, then one redirect per user to that user's port. A query to a stub resolver at 127.0.0.53 therefore hits the loopback exemption and is never seen. I will let replaceText take an optional third argument that maps a uid to a DNS port. For each intercepted user it emits a rule of the form "meta skuid N meta l4proto { tcp, udp } th dport 53 redirect to :P", covering both TCP and UDP on port 53.

This rule has to sit after the mark exemption, so the proxy's own upstream lookups are not looped back, and before the loopback exemption. That order is what makes the stub resolver no way round. Putting the rule at the end beside the TCP redirects would look tidier but would miss loopback queries. A DNS port given for a uid that is not in the intercepted map must produce nothing at all. Each intercepted user also gets "udp dport 443 reject". A test pins the relative order, the absence of the unintercepted uid, the presence of the reject rule, and that nft accepts the text where it is available.